A finished conversion is judged whole by comparing the output file's length with the last "time=" that ffmpeg printed. That time also counts stretches where the source's audio starts late or has gaps, so a good file can be reported as failed or a short one can pass. ffmpeg can also exit with 0 after a failed write, for example on a full disk. A job should succeed only if nothing failed to write, the file holds everything ffmpeg encoded, and the encoded stream is the one the summary showed.

Today the header exposes `encodedSeconds`, which takes the last "time=HH:MM:SS.ss" from ffmpeg's output. `problem` takes codec, rate, channels and that optional figure, and probably compares it with the duration libmediainfo reads from the file. ffmpeg's time is a timestamp, not a count of audio. A source whose audio starts late, or has holes, moves that clock without adding samples, so the comparison is off in both directions. It also cannot tell whether the bytes actually reached the disk.

I want to compare like with like. At "-loglevel verbose", ffmpeg's summary prints "Output stream #0:N (audio): … frames encoded (S samples); P packets muxed (B bytes)". So I parse samples, packets and bytes into a `Written` result. The check then requires that the file size is at least B and that libmediainfo counts at least S samples. Samples are never compared with time. I also scan for failed-write messages such as trailer or muxer errors, or a message ending in ": No space left on device". Those endings count only on unindented lines, because indented lines are the file's tags and could contain any text. Progress lines end in a carriage return, so I split on both "\r" and "\n". To confirm the right stream was encoded, I read ffmpeg's "Stream #0:N" line for the mapped input, turn layout names like "5.1(side)" or "FL+FR+LFE" into a channel count, and check it against the summary's shown rate and channels. libmediainfo may give two figures ("48000 / 24000") for SBR or parametric stereo, and either one should match. Because of all this, `problem` should take an `Expected` struct and the raw ffmpeg output. The job side has to pass that output in, and the built command probably needs the verbose log level. Both still need a look.

Tests should use real ffmpeg and libmediainfo on a small mounted file system to force a full disk, and a source whose audio starts late that must still pass. They should also cover a one-frame MP2 output, which ffmpeg cannot read back but libmediainfo can count.